The sources are not laid out the way our formatter wants. Some lines run past the project's column limit, while others wrap earlier than they need to, so the formatter check complains and unrelated edits pick up noisy whitespace churn. Bring the Pulse sound clip code and its neighbours in line with the formatter's output, with no change to behaviour, so future diffs show only real edits.

Behaviourally, PulseSoundClip is fine as it is. The constructor stores the connection and sample name. PlayClip starts pa_context_play_sample_with_proplist with the default sink and PA_VOLUME_INVALID. ForgetOldStarts pops settled or excess entries from starts_. The problem is only layout. The constructor signature, the play-sample call and the while condition in ForgetOldStarts are wrapped more tightly than the column limit needs, so the formatter wants to rejoin or rebalance them. Elsewhere, a few lines run past the limit. These are the one-line LoopLock constructor, the frameSize computation in ReadWave, and probably the long boolean chain in UploadSample, whose continuation indent the formatter would align differently.

I am running the formatter across the affected files rather than adjusting lines by hand, so the result matches what the check expects. I touch no tokens, only whitespace and line breaks. The operand order in the while condition and in the `stored` chain stays exactly the same, so short-circuit evaluation is unchanged. There is nothing new to unit test. The check that matters is that the formatter reports no remaining differences and that the build and existing tests still pass. Other files may also need a pass, and I still need to check them.